Sampling the timed unfolding is slower per sample than it needs to be, and the extra cost sits in work that repeats every sample. Skipping the random stream past the delays is recomputed from scratch even when the unfolding has the same length as last time. The pass that spreads firing times and reference cones over the conditions runs as one long dependency through memory. The bound evaluation scans reference by reference even when the cones already show that every reference reaches every instance. Each sample should be cheaper, with exactly the same delays, times, cones, bounds and diagnostics as now.

Right now `drawDelaysTimesAndCones` copies the generator and calls `jump(drawsOfConditions(s))` to find the state after the last draw. That jump squares the step once per bit of the draw count, on every sample. Unfoldings of one net usually have the same length again and again, so the composed step comes out identical each time. I want to split `Random48::jump` into two parts: one computes a `Leap` (the composed multiplier and increment) and the other applies it. `jump` can then be rebuilt from those two parts. The sampler keeps the last draw count and its leap, and it recomputes only when the count changes. The defaults cost nothing to get right: a zero count pairs with the identity leap, a=1 and c=0, which is the correct leap over zero draws.

In `passOverConditions`, each timed condition reads the producer's firing time and cone words, then writes the consumer's max-time and OR-ed cone. In a sequence or a ring, the producer of one condition is the consumer of the one before. So every iteration loads the value the previous one just stored, and the store-forwarding latency lands on a chain that runs through every condition. I would keep the last consumer's id, its time and its cone in locals. When `producer == lastConsumer`, I use those locals instead of reloading from memory. Both values are still written out, so other producers read them from memory as before. I keep the time update branch-free, because the delay may still be coming out of a logarithm.

Edge cases for that pass. `lastConsumer` starts at `kNone`, and conditions with a `kNone` producer or consumer `continue` before the comparison, so nothing matches falsely. Skipped conditions do not touch any event's time or words, so the cached values stay valid across them. The cone arrays need a length of at least one for `kWidth` of zero.

The third saving is in `boundOfTimedGraph`. When cones fit in bytes (at most 8 references, `coneChunk == 0`), I can check cheaply whether every reference whose initial token is consumed is in the cones of both the source and the destination of every target pair. A new `everyReferenceReachesEveryInstance` does this check. If it holds, the per-reference scan has no misses to report, and its outcome can be computed directly: each reference's event time is set to 0, the separations are taken with a running max, and the counters end at the last reference. I still need to confirm that this matches the existing loop exactly, including its order and `firstReference` handling. If the cones cannot answer (wider cones, or none built), the check returns false and the old loop runs.

Because both paths must sum the instances and print the same "could not be correctly computed" error, that summing moves into one helper. The header needs the new declaration, and the sampler needs the two new fields.

Tests should pin down three things. A generator advanced with `take(leapOver(n))` must end in the same state as one that draws n times, and repeated lengths must not reuse a stale leap once the length changes. Times and cones from the pass must be identical on sequences, rings and branching nets. On nets with up to 8 references where every reference reaches everything, the fast path and the full loop must give equal instance values, counters, evaluated flags and sums.